A client can hold a connection to the web page open and keep sending a request body of many megabytes, and nothing stops it. Such a connection should be cut once it has sent more than 1 MiB, the cut should be written to the log with the client's address, and the page should keep answering other browsers, even while idle connections are held open.

Today `WebFace::listen` hands address and port straight to `server_.listen`. A returned port of 0 means failure, and the error text comes from the first entry in `server_.servers()`, or "Port belegt" if there is none. The HTTP server owns the sockets and reads whole requests, so a body is taken in at any size. A limit has to act on the byte stream before the HTTP layer sees it. That is why I am not looking for a setting on the HTTP server. Instead I will create my own TCP server subclass, counting bytes per connection up to a default maximum, and give it to `server_` via `bind`. That changes the failure path. I take the message from the TCP server's `errorString()` and delete the object so a failed listen leaves nothing behind. On success the port comes from `serverPort()`. The cut signal carries the client address, and I log it in the same German wording the other log lines use.

The test should send an 8 MiB POST to /login and expect that socket to be closed within ten seconds. It should then open 40 connections that send nothing and still get a 200 from /api/state. Whether the idle connections need their own handling in the new TCP server still needs a look. The test helper `exchange` should wait for events rather than poll, so that the guesser test with 1,000 logins stays quick.